Starting or stopping a capture session currently freezes the main thread. Opening a camera can take about a second, and stopping one waits for the backend's threads to finish, and both happen right where the app calls in. A UI that toggles the camera stutters or hangs. Start and stop should return at once and do the slow work in the background. Changes must still apply in order: a quick stop then start, or a switch between sessions, must never open a device before the previous stop has released it. A start cancelled by an immediate stop should not open the camera at all.

Today `Core::startSource` runs on the main thread. It bumps the generation, then calls `makeSource` on the device manager's backend and starts the source in the same call. `stopSource` runs `source->stop()` and resets it inline. `onFailure` does the same when the failure is current and a source exists. So every device open and every thread join sits on the caller's thread. `onFailure` can also run on a backend thread and touch `source` there, while the comments say `source` belongs to the main thread. That ownership is already loose.

I want all source lifetime work (open, start, stop, reset) on one background serial queue, and `source` owned by that thread alone. The queue should be a single function-local static shared by every session, not one per core. One queue gives a global order: a stop from any session finishes before the next start anywhere opens a device. A per-session thread would not stop session B's open from racing session A's close of the same camera. A concurrent queue would lose ordering even within one session.

`startSource` keeps its generation bump and failure reset on the main thread, then posts an `openSource` job with the generation, manager and description. On the camera thread, `openSource` first closes any leftover source. It then compares the captured generation with the current one under the mutex and returns early if they differ. That check is what lets a start followed quickly by a stop never open the device. I'm assuming `stopSource` moves the generation on, which it probably does since it already treats frames as stale; I should confirm. Opening and starting then follow as before, with a shared `closeSource` helper replacing the duplicated stop-and-reset code.

`stopSource` still clears waiting requests and answers them on the main thread, but the teardown becomes an async `closeSource`. Frames that arrive in the meantime carry an old generation and are dropped. `onFailure` posts the same close when the failure is current, instead of stopping in place. This also stops it from joining the backend's threads from one of those threads. Jobs on the camera queue capture the core strongly, so the core outlives the source whose handlers capture `this`. Main-thread work stays weak. If the queue drops pending work at process exit, the core may die still holding a source, so a destructor stops it as a last resort. The `onFailure` comment should say a start failure is now reported from the camera thread, and the runtime error handler call stays as it was.

One edge case is a failure raised synchronously from `openSource`. It posts a close that runs after the current job, and finding the source already gone is harmless. Another is a failure whose close is posted after a newer start has been queued. The generation check in `onFailure` should prevent that, because a newer start would already have changed the generation. The window between that check and the post deserves a second look. This also depends on a serial dispatch queue header with an `async` method, and it should be checked that the manager pointer stays valid while held by the job.

Tests should pin down several things. `startSource` must return without waiting on a deliberately slow fake backend. Start then immediate stop must never call `makeSource`. Stop then start on one device must stop before reopening, and the same must hold across two sessions. A `makeSource` or start error must reach the runtime error handler. Destroying a session with work still queued must neither crash nor leak a running source. Tests will need a way to drain the camera queue before asserting.